The item and page pop-up menus have tests that each check one slice, such as which positions are greyed for one selection. Nothing checks the whole picture. A regression that wrongly enables, greys or checks an entry, or the wrong sub-menu, can slip through. I want one test that walks the pop-ups across the states that matter and pins down every entry of each. The states are the page at each zoom and fit mode, lines of various widths, texts, backgrounds, frames with and without pictures, camera pages and mixed selections. The test should check each entry's id, greyed state and check mark, nested sub-menus included.

The existing item-menu tests, MixedMenu for example, build a selection, open the pop-up and compare a narrow projection such as GrayedPositions. That projection drops the command ids, the check marks and the state of sub-menus. So a line-width check that moves to the wrong entry, or a sub-menu greyed when it should not be, would pass unnoticed. The menus come out of ShowItemMenu for a clicked item and OnContextMenu for the page, and host.menus records them. Shown() probably returns the last one recorded, with its entries tree.

I want a single text form for a whole pop-up so that one string comparison covers everything. A small helper walks the MenuEntry vector. For each Command it writes the id, "-" when it is not enabled and "*" when it is checked. A Popup becomes a bracket, with "[-" when the sub-menu itself is greyed, and recurses into its items. Separators are skipped because they carry no state. A string mismatch in gtest prints both sides, which makes a failure easy to read. That beats a long run of per-entry EXPECTs.

The cases should be table-driven: a name, a factory that fills the page and returns the clicked item or null for the page, and the expected string. Factories for lines and frames avoid repetition. A lines factory takes a list of widths and selects them all. A frame factory builds a frame with a linked text and lets each case dress it with a file name, aspect, placement or rotation. The states I care about are the page empty and fitted to its width; the page at zoom 1.0 with a far-off item; and the camera layout at the smallest zoom (1/15), in edit mode 7, fitted whole, with something on the clipboard and an undo pending. For lines, widths 1, 5, 40 and 7 should each check a different width entry. Two equal widths still check one entry, and 5 with 10 checks none. One text versus two covers entry 32831 being greyed for a multi-selection. One background with its aspect fixed versus two covers the same for the background entries. The frame cases are an empty frame, a frame with a picture, a camera frame, two frames of different aspects, a frame's information text on its own, and mixed selections with and without a camera page.

Shared fixture state leaks between cases, so each iteration has to start clean. I need a fresh CLayoutManager set up as A4 with the clipboard port attached. I also reset shell.cameraLayout, shell.editMode, the host fit flags and clipboard.held, and clear host.menus before showing. Afterwards I detach the clipboard port so that the page, which is local to the loop, does not outlive its reference. SCOPED_TRACE with the case name tells which row failed. The page cases click at a point inside the page, and item cases pass an empty POINT.

I will fill the expected strings from the current, believed-correct behaviour and read each one against intent. The camera frame should grey most entries but keep 32854 checked. A frame with no picture should grey 32871 and 32852. Two frames of mixed aspect should check no aspect in that sub-menu except the kind of the first. That last one I need to confirm against the output.

The test needs <functional> for the factory type and <string> for the formatter. A separate main-menu sweep along the same lines is probably worth having in the view-command tests. Its sub-menus are keyed by their position path because they carry no id.